When an instrument window such as the scope is made larger, the plot does not grow with it, and a band of empty space is left below the plot above the buttons. The plot should take the extra height the window is given, fill the window down to the bottom rows of buttons, and show all its trace rows.

In the instrument template the plot is a StaticFrame that spans exactly `traces` rows beside the trace buttons. The button row (Time, Print, Setup and the rest) sits directly at row `traces`. The plot's least size lets a small window hide the trace rows it has no height for. In a large window, though, nothing says which grid row should absorb the extra height, so the space goes to the wrong place instead of to the plot. I want the trace rows to stay packed at the top while the plot stretches. So I give the plot one more row, `traces + 1`, whose cell is empty beside the plot, and I move the button row down to `traces + 1`.

The layout side also needs a rule. When a StaticFrame spans several rows, is not fixed-size, and is not inside a group-box frame, its last row gets the stretch. Putting that rule in the builder is probably cleaner than hard-coding it per dialog. A test should resize the scope in both a wide and a tall shape. It should check that the plot height comes within a button strip of the window height and that all eight traces are visible.